When the 24-hour automatic sync comes due while the operator's own synchronisation is still running, the daily sync starts anyway and the operator's exchange is dropped. The exchange under way should be allowed to finish. If it sets the clock, it counts as the day's sync. If it does not, the daily sync should start once it ends.

Today MainWindow builds AutoSync with only a parent. AutoSync's timer emits due() as soon as its deadline passes, and MainWindow answers by calling synchronise(SyncTrigger::Automatic) whether or not the session is busy. That is what drops the exchange the operator started. MainWindow also wires SyncSession::succeeded into autoSync_->succeeded itself. The window is the only link between the session and the count, so AutoSync cannot see that an exchange is running.

I'd rather not check busy() in the window's due handler. That would only skip the day, and something would still have to notice when the exchange ends. So AutoSync takes the SyncSession in its constructor and follows it directly. It reacts to succeeded, and it watches lineLogged through a queued connection, because the session has no signal for an exchange's end. When the deadline passes while busy() is true, it waits instead of emitting due(). While waiting it still re-checks about every LongestWaitMs, in case it missed the end. Because the success connection now lives inside AutoSync, the window's own connection has to go, or success would be counted twice.

Two edge cases need care. A success arrives right after its line, so when the queued check runs it should already see the counting state and not start a second sync. Unticking the box while waiting should return AutoSync to counting, so the sync is still due when the box is ticked again. A test should start the operator's sync just before the day ends and hold back the clock setter's answer. With a successful answer, exactly one exchange should run; with a refusal, the daily one should follow, giving two. Either way the next sync should be due 24 hours later.